The grade sheet window records which pupil it shows by the address of the pupils' record set, its position and the surname and name. Other windows and the menus can move that record set, or close and reopen the same class and term, while the sheet stays open. When that happens, saving is refused with "no longer the selected pupil", even though the sheet still names him. The arrows also step from wherever the record set was left rather than from the pupil on screen. Saving, stepping and preparing a print should act on the pupil the sheet shows, found again by his key.

Today `ricordaAlunno` fills `m_alunno` with the record set pointer, its `absolutePosition()`, and the surname and name. `foglioDellAlunnoCorrente` then requires the same pointer, the same position and the same names. If anything differs, it shows a message telling the user to reopen the sheet from the menu and returns false. This breaks in two ordinary cases. Reopening the same class and term builds a new record set, so the pointer no longer matches. Another window's arrows leave the set on a different row. Both refuse the save, even though the pupil can still be found.

`spostaAlunno` has a second, quieter fault. It calls `lasciaAlunno()` and then `SpostaAlunno` on `m.RstAlunni` from wherever it stands, so "next" may mean the next pupil after the one another window picked.

I want to use the shared helpers for this. `RigaCorrente` records the class table, term, position, code, surname, name and sex. `RiportaAlunniSullAlunnoMostrato` brings the record set back onto that pupil by key and makes him current. Its tests show it also updates `NomeAlunno` and `SessoAlunno`. So `ricordaAlunno` becomes a single call to `RigaCorrente`, and `foglioDellAlunnoCorrente` just delegates with its `esito` text. `m_alunno` becomes an optional, so the error path in `CreaFoglio` resets it instead of assigning an empty struct.

Patching the pointer comparison would not be enough. A reopened record set has to be searched anyway, and another pupil with the same name can exist, so the search should prefer the row nearest his old place.

In `spostaAlunno`, I bring the set back onto the shown pupil with `NessunoSpostamento` before leaving him, so the step starts from him. If he is gone, or the class or term changed, the helper warns and nothing moves.

`PreparaStampaFoglio` needs care. The caller has already positioned `RstAlunni` on the pupil it wants. Saving the old pupil through `lasciaAlunno(false)` probably passes through the same guard, which would pull the set back onto the old pupil. So I record the requested row with `RigaCorrente` before leaving, and afterwards bring the set back onto it. The comment there should say this.

Edge cases to keep in mind:
- no current row at all
- the pupil deleted or renamed, or his code changed
- rows of a different term or class being open
- duplicate keys

The helper's warnings cover the failure cases. The sheet only passes its `esito`.

Tests should pin these down:
- after another window moves `RstAlunni`, saving from the sheet lands on the shown pupil without any warning;
- after the class is reopened with a row inserted before him, he is found in his new place;
- a forward arrow pressed after an outside move steps from the shown pupil;
- `PreparaStampaFoglio` ends on the pupil the caller asked for, not the one that was just saved;
- a removed pupil yields a warning and no save or move.